When a roughness stretch is shorter than two cut-offs, the Ra measurement shows "0.0000мкм" as its value. That zero is misleading. A reader cannot tell it apart from a truly flat surface that measures 0. An unmeasured roughness should read "неизвестно" (unknown) wherever its value appears. The label should keep saying how much more length to select. The status line should tell the missing length in that case, and the value only when there is one. A flat stretch that is long enough must still show its real 0.

Today, when the selected stretch is shorter than two 0.8 mm cut-offs, RAMeasurement gives the valueText "0.0000мкм". Its label's first line already reads "Ra: Выделите ещё 0.4мм". So the label is honest, but the value itself pretends to be a measured zero. Anywhere that value is shown or used, such as the tree, group means and reports, it looks exactly like the "flat" case, where a stretch long enough really reads 0.0000мкм. I want the measurement to tell apart "no value" from "value is 0".

The way to do that is a hasValue() on the measurement. It is false when there is too little length, and in that case valueText gives "неизвестно". value() can probably keep returning 0, so numeric callers are not upset, the way the tree test's ValueDouble does. The other route would be to check missingLength() at every place the value is shown. But the tree widget and the group means would each have to repeat the cut-off logic, so a single flag on Measurement is cleaner. Group means should then skip measurements without a value rather than average in zeros. That belongs to the tree widget and is tested there.

The status line matters too. The measurement emits statusText. For the unmeasured case it should carry the same "Выделите ещё" line the label shows, never "Ra: 0.0000мкм". When there is a value it should carry "Ra: " plus valueText. The middle case, "value asks for more", is measured but still reports a missing length. There the status should show the value, and the label keeps the ", выделите ещё 2мм" suffix. missingLength() must stay non-negative in all three cases.

In the test I add a measured column. I check hasValue() against it, expect "неизвестно" for the 1.2 mm row, and keep the flat row at 0.0000мкм with measured true. A QSignalSpy on Measurement::statusText confirms that at least one status was sent. It also checks that the last one is the value line when measured and the label line otherwise, so a 0 never reaches the status bar for an unmeasured stretch.